Parsing documents of roughly 400 MB and more is slower than it should be: the node table's up-front reservation stops growing with input size there, so the table has to double and copy partway through the scan. Documents up to about 800 MB should avoid that copy.

The constructor reserves nodes_ at n_ / 6 + 16 entries, capped at 1 << 26, and lines_ at n_ / 16 + 16 with the same cap. With divisor 6, the nodes_ cap is reached at about 400 MB of input. Beyond that, any dense document whose values need more nodes than the capped reservation makes the vector double. That reallocation copies the whole table at the largest size it reaches, which is the cost the reservation is meant to avoid. Since untouched pages cost only address space, I raise the nodes_ cap to 1 << 27. That moves the threshold to about 800 MB. Going by the comment's sizing, this bounds the reserved address space at about 4.5 GiB of nodes, which I still consider reasonable.

I leave lines_ at 1 << 26. Its divisor of 16 means it reaches the cap only near 1 GB, so it is not the bottleneck here. hint_huge_pages takes the capacity, so it covers the larger region without changes. I rewrite the comment to give the new bound and its purpose. A test should check that nodes_ capacity after construction equals the estimate for an input above the old cap, and is clamped at the new one. It should also check that parsing results are unchanged.